Three messages from the launcher are wrong or missing. When a finished game cannot be saved to the progress store, the closing summary line for that game does not say so, and the player assumes it was kept. When a replay no longer plays as recorded, the explanation reads awkwardly: the ending phrase does not fit after "it" or "would end", and the second score has no "points". When forgetting progress fails to save, the command quits with status 1 but gives no reason of its own. Each of these should tell the player plainly what happened.

`summaryLine` builds the closing line from the score, the level reached and how it compares with the player's best. It says nothing when the game's result could not be written to the store. The result probably already carries the reason for that, in `notKept`, so I append it after a semicolon, and only when it is non-empty. A game that saved normally keeps exactly the same line.

In `watchReplay`, the mismatch message puts `describeEnding` after "it" and after "would end". That helper returns one fixed phrase per ending, so it cannot read well in both places. I could reword the sentence around the helper, but the two slots need different verb forms: past tense after "it", and a bare verb after "it would". So I write a small `endedAs(ending, would)` that returns both forms for set cleared, out of lives and quit with Escape, plus a "cut short" default for any other ending. I leave `describeEnding` alone because it probably has other callers that should keep its wording. While I am in this message I also add the missing "points" after the current score, so the two halves match.

The forget command calls `updateProgress` and returns 1 if nothing was kept. The store probably prints a general warning the first time a write fails, and that warning is worded for play, not for this command. I set `launcher.store.warned` before the update so that warning stays quiet. On failure I then print "nothing could be forgotten: " followed by `store.lost`. I need to check that `updateProgress` fills `lost` on every failure path and that `warned` really is what suppresses its warning. The earlier `unavailable` check and its "cannot forget" message stay as they are.

Tests should cover four cases. First, a summary for an unsaved game ends with "; this game could not be kept: " and the reason, and a saved game's line is unchanged. Second, a replay whose result has changed produces the new past and conditional phrasing for each ending, including the default, and "points now". Third, a failed forget prints one message only, the command's own, and exits 1. Fourth, a successful forget still prunes and reports as before.